The benchmarks for loading, writing and encoding list files give numbers that cannot be compared across sizes. The C library keeps freed memory around between repetitions for some list sizes but not for others. Small lists also stay in the processor's cache between repetitions while big ones do not. So small sizes are measured warm and big ones cold. Each repetition should start from the state a real single command meets.

Today BM_LoadListFile, BM_WriteListFile and BM_CodeFileBytes loop straight over the operation. The allocator and the cache keep whatever the previous repetition left. For a 10,000-gadget list that means reused memory and hot data. For 100,000 gadgets the memory goes back to the system and the data no longer fits in cache. The growth from one size to the next is therefore partly an artefact. The shared benchdata header is gaining a coldStart helper, with an overload that pauses the timer itself. It trims the heap and memsets a 64 MiB buffer, twice the biggest last-level cache of the machines we measure on, so every benchmark can call it at the top of each iteration outside the measured time.

In BM_LoadListFile there is a second issue. The loaded GdtList is destroyed at the end of each iteration, inside the timed region, so freeing is counted as loading. I reset the list to an empty GdtList between PauseTiming and ResumeTiming so the destructor runs untimed. I keep the DoNotOptimize on its size before that.

The reported bytes processed stay based on the file size. A run should then show per-gadget cost that no longer jumps with size merely because of warmth.